Today the aging report's header prints Kod, Sayın, Adres, Tel and Koşul as five stacked "LABEL : value" rows. That wastes vertical space and does not match the two-column header the report should have. The wanted layout puts Tel beside Kod and Koşul beside Sayın, with Adres on its own row below. The right-hand labels of one block must start at the same horizontal position so they line up. The report builder needs to support this layout generally, not only for this one report.

Right now an EtiketDeger holds only a label and a value. The visitor opens a borderless table with three columns: label, colon and value. The label width is a percentage, the colon column is fixed at 12, and the value column is variable. Each later row in the block just appends a row. There is no way to put anything on the right. I'll add an optional right label and value to EtiketDeger. I'll also add a four-argument etiketDeger overload, so existing callers keep the two-argument form. The block's shape is decided when the table opens, so the first row chooses it. If that row has a right label, the table gets six columns. The third column is a percentage of 60 minus the label width, clamped at zero, which pushes the right pair past the middle. The right label column reuses the left label width, so the right colons line up too. The header comment should say that the first row decides this.

There are edge cases. A later row with no right pair, like Adres, leaves cells 3 to 5 empty. A right label with an empty value, like Koşul for a non-representative, still prints "Koşul :". A right pair on a later row of a three-column block is silently dropped. The aging report itself will call the new overload. My test will check the joined row texts and that the left edges of Tel and Koşul match within 1. The aging tests expecting the old single rows must change.